A single large corpus file is read, counted and searched as one unit, so a run over one big file uses one thread however many are set, and joining the per-file token tables happens one table after another. Big files should be cut at line feeds and loaded and searched in parallel. The cuts must not change anything the user sees: tokens, frequencies, hits, the matrix, collocation results, skipped-line counts, the loaded lines, file name and progress must all match the whole-file run. A missing file must still stop the run after the files before it.

Today SearchFiles runs a ParallelFor over files. Each task reads the whole file with ReadFileBytes, splits it with SplitLines and runs SearchWith over the lines. If i + 1 equals the file count, that task also keeps the lines in Lines. Loading in TStat works on the same per-file grain. With one huge file, one worker does everything. Once the work is cut finer there are many more partial token tables, and TTokenList and TWordMatrix join them with InternAll one at a time, which becomes the next serial step.

My plan is a byte threshold on both sides, LoadPieceBytes on the stat and SearchPieceBytes on the query. A file above it is cut into pieces of at least that many bytes, each ending just after a line feed. Cutting only at line feeds keeps every line whole. A CR LF pair can never be split between pieces, because the cut comes after the LF. A lone CR stays inside its piece. SearchWith will report whether the pattern ended the search, since the whole-file run stops at that point and later pieces of the same file must not add hits. The last file's lines load beside the search instead of being taken from one file's task.

To join the partial tables I want a side-by-side InternAll over many tables. It shards texts by hash, finds where each text first appears within each shard, and then numbers the new texts in table order and id order. That numbering is exactly what entering them one by one gives. A parallel merge into a shared table would be simpler, but it would make the ids depend on thread timing, and ids must stay deterministic. The merge only pays off with many texts and more than one thread, so the general entry point falls back to the turn-by-turn path below a threshold. The table must still be usable afterwards, with Find and later Intern calls working, so its slots are rebuilt to fit the new size. That is why Grow becomes a call to a Rehash that takes a slot count.

The test helper RunAll takes a piece size whose default, 1 << 40, is far larger than any test file, so existing tests keep running on whole files. The snapshot gains the loaded lines plus the file name and progress, so that those are compared too. The new test builds cases for the edges I care about: an empty line, CR LF mixed with lone CR, no line feed at all, a last line without a feed, blank and markup lines with a 200-byte token, code page 936 bytes, a catastrophic regex that makes the matcher give up on lines, and tagged text containing a \x01 byte. The same text appears twice, with a small file between, so that both the middle files and the last file are covered. For every line feed I try pieces ending at it and one byte after it, and also one-byte pieces, all on 16 threads, and expect the tokens, token frequencies, hits, matrix, results, skipped count and lines to match the single-thread whole run.

A separate test pins down the table merge. It takes random small-alphabet tables, so that texts overlap heavily, and covers merging into an empty table, into a filled table, a single table, no tables, an empty table among others, and the same table passed twice. It calls the side-by-side form directly on 5 threads so the threshold does not hide it. It checks the returned maps, the size, the text for each id, Find, and the id the next Intern returns.

Finally, the missing-file test has to hold with pieces too. I give each file an extra blank line so that one-byte pieces really do cut it. Then, for both piece sizes, I expect the error, a token count of 10, and 5 hits and matrix rows.